The room server currently handles every relayed message by parsing the whole frame into a JSON tree, moving the payload out, and serializing it again for the peer. Relays are the hot path. We want a relay to reach its peer with the same bytes as before, and with the same rejection of invalid or too-deeply-nested input, but without building a full JSON tree in the usual case.

Today `read_request_text` calls a file-local `parse`. That function rejects text nested deeper than MAX_NESTING by scanning the raw text, then builds an nlohmann tree. `read_request` then moves the payload into `Request::payload`, and the server presumably wraps it with `make_relayed` and runs `to_text` over it again. I want a second `read_request_text` overload that takes an output string. It first asks a one-pass reader in json_canon.hpp to recognise a relay and write {"type": "relay", "payload": ...} directly. On success it returns a relay `Request` with a new `relayed` flag set and a null payload. On invalid input it returns the default, invalid request. For anything else it falls back to the tree path. If that fallback still yields a relay, it fills `relayed` with `to_text(make_relayed(...))`, so callers see one uniform shape.

The rewriter must write exactly what `to_text` writes. So I split a per-code-point `append_char` out of `append_string` and expose it. I also make `parse` public as `parse_json`, with a `max_nesting` parameter, so the fast reader can share the strict reader and its depth check. Tests should compare both paths byte for byte on escapes, non-ASCII text, invalid UTF-8, numbers, and nesting right at the limit.